The player-name box on the main window gives a screen reader no proper name, so blind players cannot tell what the box is for. It should announce itself by name to assistive technology, like the other controls now being made accessible. It must keep its current behaviour of telling list choices apart from typed text.

TNameBox derives straight from QComboBox. It overrides hidePopup and keyPressEvent so that FromList() can tell an activation from the list, made with the mouse, the keys on the open list, or the arrow and page keys on the closed box, apart from one caused by typed text that matches an entry. A plain QComboBox carries no name of its own for a screen reader. The accessibility work for this window probably brings a named combo box type in drawing/accessible.h. Its TSpokenBox is to replace the TPaintBox of the board canvas.

The simplest fix is to rebase TNameBox on TNamedComboBox, inherit its constructors, and have hidePopup and keyPressEvent call the new base instead of QComboBox. Copying naming code into TNameBox would split the accessibility logic across two places. I still need to check that TNamedComboBox derives from QComboBox and leaves hidePopup and keyPressEvent virtual, so the fromList_ and stepping_ flags keep working. I also need to check that NameControls or the builder code still sets a name the new base exposes. A test should confirm that FromList() still separates a list choice from a typed match, and that the box reports a readable accessible name.